The size constants in the room-group header (the group name length, the maximum group count, the dialog name buffer length) are plain in-class static const integers. Any use that needs them as objects, such as binding one to a reference, can fail to link. They should be usable anywhere without a separate definition.

Today RoomGroup::NAME_SIZE, GroupList::MAX_GROUPS and GroupList::DIALOG_NAME_SIZE are declared as static const int with an in-class initializer. That works for array bounds like m_Name and m_SaveDialogName. But once one of them is odr-used, for example passed to something taking const int&, such as std::min, or having its address taken, the program needs an out-of-class definition in exactly one translation unit. Without one the link fails, and it may only fail at some optimization levels. Declaring them static constexpr makes them implicitly inline from C++17 on, so every use resolves without a separate definition. Adding definitions in a source file would also work, but it is easy to forget for each new constant, and constexpr states the intent directly.

Values and types stay the same, so the array sizes and the layout do not change. I still need to check whether any source file already defines these members out of class. Under C++17 such a definition is redundant and deprecated, so it should go. The project must build as C++17 or later for the inline behaviour. A useful check is a build that passes each constant by const reference, which should link in both debug and optimized configurations.